The order detail page of the sales screen loses money to rounding and can record one payment twice. The balance and the proposed payment are rounded to whole shillings. A sale of 1,500.60 is proposed as 1501, and a few cents left over hide the Pay action. If the server stores a payment but its answer is lost, the cashier can submit it again from a fresh sheet and it gets stored twice. A cancel whose answer is lost, or that is refused, leaves the page showing a stale status. Payments should be exact to the cent and stored once, and the page should show the server's real status.

Today the balance card and the payment sheet both work in whole shillings. The old test expectations show it: a 1,500.60 credit sale is proposed as "1501", and 12,000 less 7,500.50 is proposed as "4500". So submitting the proposal as it stands either overpays or leaves half a shilling open. A balance of thirty cents cannot be shown at all. I want the balance computed to the cent. The card keeps whole shillings for readability but shows cents when less than one shilling remains, so 0.30 and 0.01 appear as such. The sheet proposes the exact figure, such as "1500.60" or "4499.50". The test should then submit the proposal and check that the amount sent equals roundMoney(total − paid), which proves the proposal settles the sale in full. Because that test now posts, each row needs a canned 201 answer for the payments endpoint.

The "nothing left" case needs the same care in the other direction. Paying over the total must still give "TZS 0" and no Pay action. So must a remainder under half a cent, such as 300.004 against 300. Otherwise a floating-point residue would keep offering a payment nobody can make. I am turning that test into a data-driven one with both rows.

Double payment is the serious problem. When the POST's answer is lost, the server has stored the payment but the client does not know it. The safe design is for the client to keep the idempotency key of the payment it meant and reuse it on every resubmission until some answer with a status arrives. That holds even if the cashier closes the sheet and opens a new one, which is exactly what a nervous cashier does. A new key is used only for a different payment (another cent or method) or after an answer. To test this properly I need a fake server that behaves like a careful one. It returns the first payment for a key it has already seen and stores nothing new. It derives the order's status from whether the payments cover the total. It can also hold its payment reads open, so I can observe the page in the window after the loss. In that window the page must show an error toast starting "Network error: " and re-enable the submit button. Until the server's payments are read it must offer neither orderPayAction nor outstandingBalancePay, because the balance it holds is unreliable. Once reads resume, the balance becomes 2,500. A resubmission of 1,500 then goes out under the first key and the server still holds one payment. A further 1,500 uses a new key and brings the balance to 1,000.

Cancel has the same shape. If the PATCH is answered by the server but the answer is lost, and the follow-up read is lost too, the page must not keep offering payment on what may be a cancelled order. It should ask for a sync pass. The engine should schedule a retry timer when that pass also fails, and the first pass that reaches the server should bring back "cancelled". Sync passes only run once the local data belongs to the signed-in account, so these tests must record that ownership the way sign-in does.

A 422 refusal ("Only pending orders can be cancelled") means the server's copy differs. The page should read it and show its status, here "completed", with neither Pay nor Cancel offered.

Finally, a successful cancel should also start a sync pass, so restored stock comes back. The existing cancel test can pin that down by counting pulls before and after. The production side, meaning the notifier, the payment sheet, the key handling and the sync trigger, has to change to match. The sales state and new-sale tests move alongside it.